Startup to the first visible window is slower than it needs to be, partly because the widget style prepares rarely shown pictures up front. The first view should appear sooner, while keeping the style the desktop chose or the one given with -style.

Right now main builds the QApplication, sets the name and version, and sets the desktop file name. It keeps whatever style Qt picked from the desktop or from -style. That style probably prepares its pictures, such as standard icons, while the first window is being built, even though most of them are rarely shown. I want those reads to happen later, when a picture is actually asked for. Replacing the style outright would lose the user's choice. So I wrap it in our own style, built from the name of QApplication::style() right after the application exists. That keeps the same look and lets our style decide when pictures are loaded.

The new header has to be included in main. This fits the wider work of keeping the path to the first view lean, alongside writing the file types only after the first paint. Whether the wrapper forwards everything else exactly still needs a look. A test should check that the active style still carries the chosen style's name.